The drive info record that labels each Vaultor drive is read in full: every line of the file is loaded just to show the first one. A huge file, or one that never ends, in the record's place can stall the program or use up memory. Only the start of the file should be read. A file whose first line is far longer than any real record should be turned down with a message naming the file, and the caption should show "n/a".

Today GetDriveInfoFile checks whether the drive is readable and, if so, calls fs::ReadTextLines on the native path. It then uses the first line as LabelInfo.caption, or falls back to "n/a". A real record is two short lines, something like "Datum: … Tijd: …". Reading every line of whatever sits at that path costs as much as the file is large, and it never stops if the file has no end. The simplest fix that the existing line-reading suggests, trimming to the first element afterwards, does not help, because the whole read has already happened. So I read only a bounded start of the file with fs::ReadFileStart. I cap the first line at a fixed limit that is far above any real record line, and I ask for two bytes beyond that limit. If the file is missing or unreadable, I quietly keep "n/a", as before. If the read does not come back Ok, or if the first line (up to the first CR or LF, or the whole buffer when there is none) is longer than the limit, I tell the user the file is not a Vaultor record and leave the caption at "n/a".

I set the caption to "n/a" first and then return early, so every failure path shows the same caption. An empty first line also still shows "n/a". Since lines can end in CR or LF, I search for either one. Tests should cover: a normal record; a missing file; a drive that is not ready, which should not attempt a read; a first line exactly at the limit, which is accepted; one byte over the limit, which is rejected with the message; a file with no newline; and a very large file, which should not be read in full. I still need to check how the other ReadFileStart statuses are reported, so that every non-Ok case leads to the message.